Writing an imported test out to the profile file is slower than it should be. Every key passes through the check for line breaks in the text, and that check costs more than a two-character test needs. The same hot path also spends time decoding and converting UTF-8 text. Saves of large imports should get faster with no change in behaviour.

At the moment hasLineBreak calls text.find_first_of("\r\n"), and every key written passes through it. With a set of characters, find_first_of probably makes a separate set-membership call for each byte. For a set of only two characters that is wasted work on a path that runs for every write. I'll switch to std::any_of with a lambda comparing against '\r' and '\n' directly, which means including <algorithm>. I'll also add a short comment explaining the choice, so no one later "simplifies" it back to find_first_of. While I'm in there I'll realign the trailing comments on the Impl members.

The result has to stay the same. An empty string has no line break. A lone '\r' or a lone '\n' each counts as one. This belongs with the rest of the import-path speedups, such as the inline two-byte nextCodePoint and the Cyrillic fast path in the code page conversion. Existing tests that reject keys containing line breaks should still cover this check, but that is worth confirming.